The Linux text path has its own private routine for turning UTF-8 strings into code points, and it goes through UTF-16 and rebuilds surrogate pairs by hand. The new in-place text editor needs the same conversion. Both should share one decoding so that they treat text identically.

Right now codePoints in the X11 text code converts through toUtf16 and then joins surrogate pairs itself. Whenever a high surrogate is followed by any other unit, it merges the two without checking that the second one is really a low surrogate. It also drops carriage returns along the way. The new editor box keeps its value as a std::u32string and has to convert to and from UTF-8, so a copy of this loop inside the editor would let the two drift apart. Instead I move the decoding into a shared gui/x11/CodePoints.h helper, toCodePoints. Here codePoints keeps only what is special to drawing: it strips U'\r' with erase/remove. I need to check that <algorithm> is available in this file.

The old comment said invalid text shows nothing, matching Windows. I still need to check how toCodePoints handles invalid UTF-8 so that this behaviour holds. Tests should cover a supplementary-plane character (one code point, not two), CRLF text losing only the CR, and invalid input.